The document editor's tests leave several behaviours unguarded. When an automatic end-of-editing close fires while another dialog is open on top of the editor, the editor must stay open and save only after that dialog is gone. When such a timed close fails to save, for example because the folder is locked, it must keep the window and try again later. An order confirmation must show its own labels and a comments memo tall enough for its text, and save under its own keys. A failed save must also leave the file on disk untouched.

The existing end-timer test is named as if it covered waiting for another window. It actually holds the editor with setOutputRunning and releases it later, so what it checks is waiting for the output command. I rename it to EndTimerSavesAndWaitsForTheOutputCommand. I also make it confirm the saved Partner value afterwards, so it proves the wait ended in a real save and not just a close.

The case the old name promised still needs its own test. Inside the modal hook I shorten the end-timer intervals and run a real nested QDialog parented to the editor, which accepts itself after a short single-shot timer. The timer fires several times while that dialog is in its event loop. The editor must still be visible when the nested dialog returns, runModal must end with ResultOk, and the record must hold Firma as Bau GmbH. If the timer ignored the nested window, the editor would close underneath it, or save from a re-entrant event loop, and visibleAfterNested would catch that.

The failed-save test already shows that the window stays open after the lock blocks the first accept. It never checked that the blocked save left the file alone. I read the invoice INI right after the failing accept, before removing BLOCKED.TXT, and compare it with the original bytes. A partial write would otherwise pass, because the second, successful save overwrites the evidence. A sibling test follows the same path driven by the end timer rather than OK. A lock from another user is in place, the timer runs every few milliseconds, and a later single-shot removes the lock and records whether the window was still visible. I expect the "Die Rechnungsdaten konnten nicht gesichert werden!" info, a visible window after the failure, and finally the Partner value saved. That pins down that a timed save failure is retried rather than closing or giving up.

For order confirmations I open calculation 3 with isOrderConfirmation set and check the three texts: the reminder label, the second tab title, and the offer label with its total. The height check is the core of the request. The memClientTopReminderTopComments memo should have a minimum height of four text lines plus 8. Its panel pnlClientTopReminderTop should be 56 more than that. I measure the line height with QFontMetrics on the memo's own font. The editor's set-up does its own measuring before any test could inject a different font. A fixed pixel value would break on other platforms or DPI settings. No message may have been shown while opening.

The save side of the order confirmation also belongs here. After edtTopCustomerEditExit and SaveDocumentRecord, the record needs PrintDateOrderConfirmation set to "17. Mai 2024". It must not gain a plain PrintDate key, and the OC-suffixed reminder memo key should start with "Vielen Dank". That ties the form to the record writer's print-date key choice for this document kind, which is probably printDateKey with the kind passed in. I still need to confirm the writer uses the OC memo key, and that the 17 May date comes from the fixture clock.

The file needs QDialog for the nested dialog and QFontMetrics for the measurement. Timing-based tests are fragile, so I keep generous margins between the timer intervals and the single-shot delays.